Pressing a download button in the download list with no race ticked still starts a download pass, and with it a login. Instead the window should say that nothing is ticked and do nothing. The test that checks every writing action waits for the folder lock must keep passing.

Today frmSelectINET::Download marks the window busy, stores the ticks and starts a pass with the chosen mask, whatever the ticks are. I want it to store the ticks first and then ask whether any meeting actually requests a download. Only a flag of 1 on a race that exists, in a meeting with a date, should count; greyed ticks and flags past the last race should not. If nothing is requested, it shows an information message and returns before SetBusy, so the buttons stay enabled. A unit test pins this rule, and a window test checks that both buttons give the message, that no mask is sent, and that ticking a box lets the download go ahead.

That guard affects this folder-lock test. Its "ダウンロード" action calls Download(0) on a fresh list, so with the guard it would return at the message and never reach the lock it is meant to test. So the action has to tick something first, for example Box(1, 0), before it calls Download(0). That means including QCheckBox here. The expectation stays the same: the download waits for the other process and says why.